The shared test helpers for the 3D bar element are heavier than they need to be. `barraEntre` takes node indices and a user bar number that callers appear to leave at their defaults, which hints at a flexibility the loader never uses. `planoConResortes` builds and condenses the end-spring stiffness with hand-written index loops that are hard to check against the usual formula. I want both helpers to read like the math they model: one bar built the way the loader builds it, and a plain static condensation. The results must not change.

`barraEntre` currently builds an `objBarra3d` between two points. It accepts a rotation plus three more defaulted parameters: the start node index (0), the end node index (1) and the user bar number (1). Its comment says it numbers the bar "as the loader numbers it". That is only true when those defaults are kept, so the extra parameters undercut the helper's own claim. I will remove them and fix user number 1, internal number 0 and nodes 0 and 1, and update the comment to say so. Before that I need to grep the tests for any caller that passes more than three arguments. I expect none, but each one would either need adjusting or would show that the parameters are actually needed.

`planoConResortes` assembles the bending stiffness for one plane. It scales the 4×4 Bernoulli–Timoshenko matrix `kb` by EI/(L³(1+φ)) and places it in a 6×6 `K`. Wherever the connection factor `fa` or `fb` is below 1, the end rotation is redirected to an extra bar-internal DOF, 4 or 5. A spring then couples each of those DOFs to its node rotation. After that the internal DOFs are condensed out. Today that last step is spread over manual loops. The code copies columns into `Kep`, entries into `Kpp` and loads into `Pp`, solves, and then subtracts `Kep*X` and `Xᵀ*Pp`. There is also an early return when no DOF is released. It works, but it hides the textbook form K_ee − K_ep K_pp⁻¹ K_pe and P_e − K_ep K_pp⁻¹ P_p.

Eigen's index-vector slicing expresses this directly. I will build the map `m` and a `nudos` list {0,1,2,3} as `std::vector<int>`. Then `K(m, m)` receives the scaled `kb` and `P(m)` receives `p0`. The condensation becomes one `ldlt().solve` on `K(propios, propios)` against `K(propios, nudos)`, and the return is the corrected block and load. Because `K` is symmetric, solving against `K(propios, nudos)` gives the same `X` as solving against the transpose of `Kep`. This needs Eigen 3.4 indexing. I have to check that the project already builds against 3.4, because otherwise the loops have to stay. I will also switch `K` and `P` to fixed 6×6 and 6×1 types, since their size never changes. `P(m) = p0` only compiles if `p0` is a 4-vector, which the current per-element copy implies but I should confirm against the signature.

I considered keeping the early return for the case where `propios` is empty. Without it the code takes a 0×0 LDLT, solves to a 0×4 `X`, and subtracts zero-sized products. Eigen handles empty expressions, so the general path returns exactly `K(nudos, nudos)` and `P(nudos)`. Removing the special case leaves one path to reason about. I still want a test to exercise that case explicitly.

Edge cases are the two asymmetric releases, fa < 1 with fb ≥ 1 and the reverse. In those `propios` has one element and `m` mixes one node slot with one internal slot. There is also the both-released case, where the 2×2 `K_pp` has to be positive definite for LDLT. The springs add k on the diagonal, so it stays positive as long as the spring stiffness is positive. The spring stiffness is computed by code that does not change here.

Tests should compare the new `planoConResortes` output with values from the current implementation, or with closed-form results, for fa = fb = 1, for each single release, and for both released. For fully rigid ends the result has to equal the plain scaled `kb` and `p0`. As fa and fb approach 0 it should tend to a pin. Existing tests that use `barraEntre` should still pass unchanged, which confirms that the fixed numbering matches what the loader produces.